In the animator, pressing S without Ctrl does nothing, and the text tool button has no working action, so users cannot add text to a picture. Pressing S or the text button should open a text entry dialog. Accepting it should leave the text on the canvas as a floating, movable selection that merges into the picture once another tool is chosen. Cancelling should discard it.

Right now HandleKey handles Qt::Key_S by returning false when Ctrl is not held. The comment there marks it as the text tool, but nothing is wired to it, so the key is unhandled. I'll add a TextClick handler on TFormAnimator. Plain S and the btnText button both call it, and Ctrl+S keeps its save behaviour. The handler clears the objText_ dialog, calls editor_.BeginText() so the editor has a floating text object, and refreshes the view. Then it runs the dialog through the same Exec path the colour dialogs use. On accept I leave the floating text in place, so the user can move it before it is merged. On reject I call editor_.CancelText() and refresh again. The dialog header needs including. objText_ probably still has to be created in the constructor, and BeginText/CancelText belong to the editor. Those need checking elsewhere.

A test should drive the dialog and cover both outcomes. Accepting with text "Ab" should leave Floating set, TextMode true, a selection wider than 5, and the tool on Select. Switching to Pen should then merge ink into the picture. Rejecting should clear Floating and return the tool to Point.